The background test only checks that a two-triangle strip is drawn from user memory with a 24-byte stride. It never checks where the quad lands or which texture rows it samples, so a wrong offset or UV would pass unnoticed. The test should pin the actual corner vertices.

Today the recording device logs DrawPrimitiveUP with a placeholder "data" argument and the stride. The vertex contents are never kept, so the Background test cannot tell whether the quad is placed correctly. The intended layout is texel for pixel, shifted 48 rows above the screen, so texture rows 48 to 255 show. That gives corners at x 0 and 1024, y -48 and 208, z 0.5, rhw 1, and UVs from 0 to 1.

To keep the bytes, the recorder has to know how many vertices a draw uses. That means turning the primitive count into a vertex count. The GL device already does this in its private vertices_for helper. I will move that logic into a shared primitive_vertex_count and have both devices call it, so the counts cannot drift apart.

The test should first assert that exactly four vertices' worth of bytes were captured, which is 2 primitives as a strip at 24 bytes each. It then copies them into a float array and compares against the expected corners. An exact memcmp works because every value is exactly representable as a float.